The move benchmarks in the benchmark runner run too few moves by default. Each run finishes so quickly that its timing, and the ratio between the sorted and unsorted move benchmarks, swings with whatever else the machine is doing. The default should give stable numbers, and it should still be possible to raise it for profiling.

Right now `moves` is qMax(20000, TAVREN_BENCH_MOVES), and that count goes to the `move/detail_10k` benchmarks, both the unsorted one and the one sorted by "item, price DESC". A move costs roughly a microsecond, so 20,000 moves take only a few tens of milliseconds. That is short enough for background load or scheduler noise to account for much of the measured time. The comparison I care about is the ratio between the variants, and it drifts from one run to the next.

I am raising the floor tenfold, to 200,000, which is about a quarter of a second of work. I am leaving the environment variable as it is: qMax still lets TAVREN_BENCH_MOVES push the count higher for profiling the move alone, and a smaller value still cannot push it below the default. The comment should explain the reasoning for the number so nobody lowers it later to speed up the suite. The search benchmarks and their five iterations stay unchanged. Total runtime for the move benchmarks goes up, which is acceptable.